Every report formatter, and every test double of one, has to spell out all of the ReportFormatter operations, even the ones it never writes anything for. The result is a pile of empty overrides, in JunitReport and in the test ProbeFormatter among others. Formatter construction is also spread out: the run path switches over the format itself, and the JUnit file report is built by hand. I want a formatter to override only what it actually reports. I also want a single place that turns a format and its settings into a formatter, so the run and the JUnit file report build formatters the same way.

ReportFormatter has only pure virtual operations today. JunitReport therefore carries no-op on_test_start and on_test_timeout. ProbeFormatter in the run console tests stubs out six operations plus on_merged_doctest_times just to compile, when all it cares about is on_test_result and on_run_end. Construction lives in make_run_formatter. It takes the RunOptions, a sink, colour, column width and the multithreaded flag, then switches to TerseReport, JsonReport (wrapped in a write-through sink), JunitReport or PrettyReport. The JUnit file report in run_console builds a JunitReport directly.

I plan to give every operation except on_test_result and on_run_end a default body that returns ok. Those two stay pure, because every formatter reports results and ends a run. I'll move construction into a factory, make_formatter in formatters/factory.hpp. It takes a FormatterOptions struct holding the format, listing, colour, column width, multithreaded and time limits, plus a sink. The run path then only needs run_formatter_options to translate RunOptions into that struct. A struct is better than a longer argument list because listings will also need the factory, and a JUnit-format listing has to fall back to pretty. The write-through wrapping for JSON presumably moves into the factory and still needs a check there.

In this test file, HandleRunEvent.CountsAndForwards now builds its formatter through make_formatter and run_formatter_options, and it includes the factory header. ProbeFormatter keeps only the two required overrides plus on_test_result's recording. It should still show that the formatter sees a result before the result is counted, and that the remaining events go through the defaults without error.